When the user closes the kivide window while the library is asking a question, such as whether to go on programming a part that is not blank, kivide does not end. The question box stays and the process lingers. Because of that it keeps the serial port, and the next kivide cannot open the programmer. Closing the window during a question should end kivide cleanly with exit status 0. It should take the safe answer, so nothing gets programmed, and it should free the port so that a second run can enable the programmer.

Today `IdeWindow::closeEvent` accepts the event and calls `QCoreApplication::quit()`. The comment there expects this to end the event loops of any boxes and dialogs that are up, so that a running command returns. That is not what happens with a library question box. `quit()` first asks the open windows to close. A question box that has no escape answer refuses to close, so its nested loop keeps running. The command that raised the box never returns, kivide never reaches its end, and the process holds the port.

The fix is to call `QCoreApplication::exit(0)` instead. It ends every running event loop, including the nested ones of the boxes, without asking anyone first. The boxes return their default answer, the command goes on with what the library treats as the safe choice, and `RunWindow` returns. I could instead try to find and close the modal widgets myself from `closeEvent`. That means guessing which button each box's close maps to, and it would still be refused by the same boxes, so `exit(0)` is simpler and covers dialogs I don't know about.

Once kivide actually reaches its end, a second problem shows up during teardown. `lastBindDetail` is a `thread_local std::string`. Its destructor runs at thread exit, which for the IDE's main thread is after the module that owns it has been unloaded. That destructor would run code that is no longer mapped and probably crash the process on exit. Since the IDE binds from its one thread, a plain global string is enough. `lastBindError` is a trivial integer with no destructor, so it can stay `thread_local`.

For the test, the window close ends the whole application loop, and what I want to check is the exit status and whether the port is released. So the kivide part has to run in a process of its own. The test re-executes its own binary with a gtest filter for itself and environment variables that send it down the child path. The child also gets the emulator's slave path as `KIV_COM1`, the offscreen platform, and `KIV_MESSAGE_BOX_WINDOW`, which probably makes the library show its own box there. The child drives a `StandIn` through `ScriptRunner`: plugin, device, regions, tool, open the seeded workspace, enable. It then queues `RunCommand(kProgram, true)`. A 5 ms timer polls for an active modal `QMessageBox` whose text contains "not blank". When it finds one, it writes a `question-seen` marker into the parent's directory and closes the window. An `alarm(120)` turns a hang into a signal, so the parent's `WIFEXITED` assertion tells a hang apart from a bad exit code. The child removes its own fixture directory and leaves with `_Exit(rc)` so that no gtest teardown runs.

The seed has to put the part into the state that raises the question. The emulator gets 0x2805 at program address 0. The workspace is seeded with options the comment describes as blank check first, no erase. The edge cases to watch are the window being hidden or not found yet, and some other modal box being up. The watch timer returns early in those cases rather than closing the wrong thing.

The parent then pins down four things. The child exits normally with status 0. The question was actually seen. Program word 0 is still 0x2805, so a closed box means nothing was programmed. Finally, a real `KIV_IDE_EXE` run on the same port, with a script expecting "Programmer is enabled", exits 0 and prints that output, which shows the first process let go of the port.